Image decoding trusts the width and height a file claims. A small, highly compressed PNG can declare an enormous image, and the decoder then tries to allocate memory for all of it, which can exhaust memory or stall the process. Every image decoder, PNG included, should accept a limit on how many pixels (width times height) an image may have. Anything larger should be refused as invalid data, straight from its header, before any buffer is allocated. Texture creation from memory should honour such a limit by default.

Today DecodePng runs ReadHeader to get the width, height and colour type and only checks that the header parses. It then creates the libpng read and info structs, builds a Work, and hands off to Decode. Decode reads the dimensions again with png_get_image_width and png_get_image_height and goes on to set up the rows for the whole image. Nothing compares the dimensions against any limit, so a file that claims a huge image gets a huge allocation.

I will add a maxPixels parameter to DecodePng and refuse an oversized image at two points. The first is right after ReadHeader: returning D3DXERR_INVALIDDATA there costs nothing, because no libpng state exists yet. The second is in Decode, against the dimensions libpng itself parsed, in case they ever differ from what ReadHeader saw. Inside Decode the way out is png_error, which goes through OnError and probably long-jumps back to the setjmp. So maxPixels goes into Work rather than being passed as a loose argument, next to the other state that must survive the jump. Because Work is built by aggregate initialisation, the new field sits between source and rows, and the initialiser in DecodePng must list it in that order. The comparison is the shared helper from the header. It widens width times height to 64 bits, so the product cannot wrap, and it lets an image exactly at the budget through.

Every caller of DecodePng now has to pass a budget, DecodeImage among them. Tests should check three things. A PNG whose pixel count exactly equals the budget decodes. One pixel over is refused with D3DXERR_INVALIDDATA. A tiny file claiming huge dimensions fails without a large allocation.